Each map writer (the HTML5 map, the classic map and the sitemap set) is built and called in its own way. Each takes the whole run's inputs, pulls its own settings out of an optional member that must be set, and has a Write that differs in what it takes. A run cannot treat its writers alike. The classic writer also carries clipboard handling that has nothing to do with writing a map. The wanted outcome is that all writers are built and driven through one shape.

Today Html5MapWriter takes a RunInputs and binds its settings reference to *inputs.html5, which the header says must be set. Its Write takes a bare PageList. SitemapSetWriter dereferences inputs.sitemap in the same way, and its Write takes the pages plus a separate excluded list. Because the signatures differ, the run has to know each writer by name, and an unset option member can only be caught by convention. I want each writer to derive from one FormatWriter base. Its constructor takes a narrower WriterInputs and its own options struct as explicit arguments. Write(const WalkedSite&) takes everything the walk produced. The Html5 writer then stores the options reference directly, and page_list_ points at site.pages. The sitemap writer reads site.pages and site.excluded, and its plan gets the options passed in. The classic MapWriter takes a ClassicOptions it does not use yet, and its clipboard code goes away in favour of a PageTaken hook for readable pages.

The HTML5 writer still reads site_folder, map_file and page_encoding, so those fields must exist on WriterInputs. AppendUrlPath now takes two platform arguments, so I pass platform_ twice in both writers. The sitemap summary field is renamed to sitemap as well. Tests should check that links still get the folder part only when the folder is longer than the site prefix, and that the map's output is unchanged when the writer is driven through the base interface.